When a text file has no BOM and no UTF-16 pattern, it is read twice: once to check that the whole file is valid UTF-8, and again to turn it into text. `DecodeText` likewise checks the bytes and then decodes them in a second pass. On large lists this doubles the work.

The wanted outcome is that text is produced while it is checked, in a single pass where that is affordable. The result must match Qt's strict UTF-8 rules exactly and must not depend on where the input is split into parts. There should also be a lenient mode that puts in U+FFFD the way Qt does, for bytes that passed a check earlier but may have changed since.

Today `Utf8Validator::Feed` only says yes or no. It keeps three pieces of state, `m_need`, `m_low` and `m_high`, for a sequence cut at the end of a part. It skips ASCII eight bytes at a time and takes whole three-byte sequences (E1–EF) at once. Any other lead goes through an if-chain that applies the overlong, surrogate and above-U+10FFFF limits. When a sequence is cut, it records the state and calls itself on the tail. `DecodeText` calls `IsValidUtf8` and then `QString::fromUtf8`, and the reader's start-up validates every part before choosing an encoding. So a UTF-8 file costs a full read and check, and then a full decode.

I want one routine that both checks and writes UTF-16. The validator's state cannot do this, because to produce a code point across a part boundary I need the actual bytes, not just how many remain and their allowed range. So a cut sequence goes into a four-byte pending buffer. Each later byte is appended, and the buffer is re-tested with a prefix check against a constexpr table of 256 lead entries, which replaces the if-chain. I template the core loop on `kWrite` so that `Check` and `Decode` share one body and cannot drift apart. `Utf8Validator` then becomes a thin wrapper over the new decoder. That is simpler than keeping two rule sets in step.

The output can be sized up front because no byte yields more than one UTF-16 unit; a four-byte sequence yields two. `Decode` therefore resizes the string to the old size plus pending bytes plus input, then shrinks it to what was written. With SSE2 I widen ASCII sixteen bytes per store. The store may run past the end of the ASCII run, but only while at least sixteen input bytes remain, so the extra units fall inside that bound and later writes cover them. Without SSE2 I keep the eight-byte word test and widen byte by byte. The three-byte fast path stays because Hangul and most CJK text live there.

Errors need care. In Fail mode, the first byte that starts no valid sequence stops everything. In Replace mode, each offending byte becomes one U+FFFD and decoding resumes at the next byte, which is how Qt's decoder behaves. The pending buffer is the tricky case. If a new byte makes the buffer an invalid prefix, each waiting byte becomes one U+FFFD, and the new byte is not consumed so it is looked at afresh. A valid prefix at the very end of a part waits in the buffer. `Finish` deals with anything still waiting: it fails, or appends one U+FFFD per byte.

Callers change with this. `DecodeText` decodes and calls `Finish`, and falls back to ANSI only when either returns false. The reader keeps the decoded text while the file is within a byte budget and drops it once the bytes read exceed that budget. It probably still needs the seek back to the BOM offset for the slow path; I have to check how the kept text is consumed later. The header needs the new class, with `Pending()` exposed so the validator can report a cut sequence as invalid.

Tests should check that the output matches `QString::fromUtf8` for both valid and invalid input, and that splitting the input at every offset gives the same text. They should cover overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, and truncation at each length. A replay of the fuzz entry should run over the corpus and over a small Korean, emoji and ASCII list damaged byte by byte, with each byte set to 0x80, set to 0xFF and flipped, plus every truncation of it. A sanitizer build of that replay would catch any read or write past the buffers, which matters for the wide stores.